The viewer can only open a scene in its window or write the first frame to a PNG, always as a still wireframe. Users need the same viewing choices in both the window and `--snapshot`: `--shaded` or `--auto-shaded` drawing, playing the scene's motion with `--play`, starting at `--frame N` and running at `--fps N`, and showing the lights with `--lights` and `--scale F`. Without these, a build pipeline cannot capture a shaded or animated frame. Values that make no sense, or options that do not fit together, should be refused with a message.

Today `withOptions` knows `--info`, `--snapshot` and `--size`. `ViewCommand` carries only the mode, file, snapshot path, size and error, so there is nowhere to record a drawing style, a start frame, a pace or lights. I will add fields for shaded, autoShaded, play, frame, framesPerSecond (default 30), lights and lightScale (default 1). Each new option becomes an `OptionSpec` that follows the existing `--size` pattern. The plain switches share a small helper that sets a bool. The valued options go through `parseWhole`, which takes a range, and `parseFactor`.

The options have to be checked against each other after parsing. Comparing values to their defaults cannot tell whether an option was given: `--frame 0` and `--fps 30` both look like nothing. So I keep `framed`, `paced` and `scaled` flags, the way `sized` is already tracked.

The rules are these. Asking for a frame turns `play` on, while `--shaded` alone does not. `--fps` without `--play` is an error, and so is `--scale` without `--lights`. `--info` refuses every view option, because it only prints the caption.

Range checks cover the edges. `from_chars` reads "-1" as an int, so the lower bound of 0 has to reject it. `--fps` must lie between 1 and `kMaxFramesPerSecond`, which is 1000. For `--scale`, `from_chars` accepts "nan" as a float, so `parseFactor` checks that the value is finite and uses `!(value > 0)`, which rejects both 0 and NaN.

The window side has to change as well. `TForm1` will take a session opened from the command, and an S key will toggle shading. I also need to look at whether the enum spelling the new test uses (`Snapshot`, `Window`, `Invalid`) matches what `invalid()` sets today.

The test should cover three things: everything parsed together into a snapshot, the defaults for a plain `--play`, and a table of bad inputs. Each bad input must give the invalid mode and a non-empty error.